Importing a very large delimited file uses far more memory than it should. The parsed table keeps every cell of the whole file in memory until the import finishes, even after most rows have already been turned into records. Memory is also reserved for the entire file up front. On big files this pushes the peak high enough to fail or slow the machine. Rows already taken should be let go of as the import moves on. The header, the first rows a preview shows, and any rows the import still needs later must stay readable.

Right now the table is one flat store. `text_` holds every cell's text back to back, `cellEnd_` holds each cell's end offset with the refused flag in the top bit, and `rowStart_` holds each row's first cell. `ReadLines` calls `Reserve` with the census byte count, a cell estimate capped at bytes plus lines, and the line count, so the whole file's room is taken at once. `CellIndex` finds a cell by row and column. `RowCount` is derived from `rowStart_`. There is nothing to free short of `Clear`.

The cause is the single contiguous layout. Rows that are already turned into records cannot be dropped without moving everything after them and rewriting every offset in `cellEnd_` and `rowStart_`. Erasing a prefix on each step would be quadratic copying. Shrinking in place would still leave one huge allocation alive. I split the storage into blocks of a fixed number of rows, each with its own text, cell ends and row starts. A row's block is then just `row / kBlockRows`, and a block can be freed on its own. A hash map or a deque of rows would cost far more per row than the flat arrays do. Rows that must survive a release are copied into one separate kept block. Their row numbers go into a sorted vector that `Locate` searches with `lower_bound` when a row's block is empty.

Reservation changes meaning. `Reserve` now takes bytes and cells per row, from the census average, and gives each new block that average times the block size, plus an eighth for the text, capped at `kMaxTextBytes`. `ReadLines` has to pass `census.bytes / lines + 1`, guarding lines with `std::max(…, 1)` so an empty census does not divide by zero. The cells per row become the column count, capped by the same bytes-plus-one bound. When a block that outgrew its room is finished, `Shrink` trims its excess so one odd block does not keep a large allocation. `Free` clears and shrinks each buffer explicitly rather than relying on assignment.

For the release itself I skip block 0, which holds the header and the rows a preview opens on. I stop at the first block whose last row, `min((b + 1) * kBlockRows, rows_) - 1`, lies past `lastTaken`, so only whole blocks go. Blocks already freed are skipped by their empty `rowStart`. When a row is copied into the kept block, `AddRowOf` rebuilds its offsets relative to the kept text and carries the refused bit over, so `IsRefused` still answers for kept rows. A released row that is not kept reads as empty. `HasReleased` tells callers this happened. `Clear` must reset the blocks, `rows_`, the per-block room, the flag, the kept block and its row list. `RowCount` now returns `rows_`.

Elsewhere, the header needs the `Block` struct and the new members. The code that takes rows into records must call the release as it goes and say which rows to keep. Anything that reads cells after the take, such as `RefusedReason` and the row-problem text, needs a look to confirm it only touches the first block or kept rows. Since offsets are per block now, the text limit probably applies per block; the checks that enforce it should be reviewed.

Tests should build a table spanning several blocks and check cells and refused flags across block boundaries. They should check that a release keeps block 0 intact, returns false when no whole block qualifies, and frees a block only once it lies wholly within `lastTaken`. Kept rows should read back the same text and refused state, released rows should read empty, and `HasReleased` and `Clear` should behave as described.